The download writer test only checks file dates that fall on a whole second. It reads them back through the framework's modification-time call, so it cannot tell whether a written file keeps the listed date to the millisecond. Listed dates can carry fractions of a second, and file checks compare dates to the millisecond. The test should prove that sub-second dates survive the write.

Today the test in DownloadWriterTest, OutcomesComeBackInOrder uses a date of 1767225600000, which is a whole second. It then compares what getLastModificationTime().toMilliseconds() returns for Samples/good.bin and Large/big.bin. A whole-second date hides any truncation, whether it happens when the writer stamps the file or when the date is read back. Elsewhere, verification now reads and sets dates through Sorvan::platform::getModificationTime and setModificationTime, and the list parser keeps fractions of a second. So this test should check dates the same way the checker sees them and with a date that has a fraction.

I am changing the constant to 1767225600123 so the milliseconds show, and reading both files back through Sorvan::platform::getModificationTime. That means including platform/FileDates.h. I am not keeping the juce read-back with a tolerance, because the point is that the date survives exactly. Verification flags a date as off once the difference reaches the tolerance. A file stamped with a truncated date could therefore look wrong, or be re-stamped for no reason. Whether the download writer itself sets dates with full precision probably still needs a look. If it does not, this test fails for that reason, and that is what the test is meant to catch. The other checks in the test, on content, size and absent files, stay as they are.